Three places in the FITS code each carry their own copy of the same logic. One copy turns a double into a FITS real value text, shortest round-trip with a decimal point and a capital E. One lays out a "KEYWORD = value" card ending in column 30. One recognises SIP coefficient keywords. Copies that drift apart would write or read headers inconsistently. The WCS tests should keep checking the same real-value behaviour once there is a single version of each.

The WCS code has a public static `CImgWcs::FormatReal` and a private `SipTerm`. `NegateCardValue` builds its padded card by hand. The header-writing code has the same to_chars block in `RealText`, plus hand padding in `RealCard`. `Composer::Distortion` checks digits itself with `std::isdigit`. All of these are really header concerns, so I'll put one real-text formatter, one value-card builder and one SIP-term parser next to `FitsKeyword` and `IsCardKeyword`. `FormatReal` goes away rather than wrapping the shared formatter, and `CImgWcs` goes back to describing coordinates only.

The SIP parser will accept only one-digit powers, in the exact shape A_p_q / B_p_q / AP_p_q / BP_p_q. Whether that matches the old `IndexPair` behaviour for multi-digit powers still needs a look. In `Distortion` I still need the prefix check after the shared test, so that A_ does not pick up AP_ keys. The real formatter keeps "0.0" for both zeros, and its inputs must be finite.

In this test file the helper and the roundtrip checks switch to the new formatter. The tests should still pin 1e-9, pi, 1e300, the denormal -5e-324 and 2147483648.0: each must read back exactly, contain a '.', and have no lowercase 'e'. -0.0 must still give "0.0".